The system checker accepts inputs that the adequacy model cannot use. Load-uncertainty outcomes with non-positive multipliers or probabilities that do not sum to one pass through. So do unit groups with no chance of being up, and derate levels outside the valid range. The checker should abort on all of these so that bad systems are caught early.

CheckSystem already aborts on negative or non-finite load values and on bad storage shares, but it never looks at system.uncertainty or at the unit groups. Now that uncertainty is part of the system, and is probably written out as multiplier and probability pairs elsewhere, the checker has to hold it to the model's assumptions. Each outcome needs a multiplier strictly above zero and a probability of at least zero. When the list is non-empty, the probabilities must sum to 1 within 1e-9. An empty list stays allowed. I write the tests in the negated form, such as !(x > 0.0), so that NaN also aborts. For units, I reuse OutageStates to get the up probability rather than recompute it here, and I require it to be positive.

Each derate's available_mw must be at least 1 and strictly below capacity_mw. A derate at full capacity or at zero would duplicate the up or down state. Tests should pin down four cases. A probability sum off by more than 1e-9 aborts. A zero multiplier aborts. A derate equal to capacity aborts. An empty uncertainty list passes.